An empty file name is currently refused with the message that it "leaves the data directory". That is misleading, because an empty name points nowhere. It should simply name no file: loading it returns nothing and no error box appears. Separately, reading from the memory file after seeking to a negative position must return nothing instead of copying from before the data.

In GetFileName the empty-name check happens after the name has been copied into the buffer. It is folded into the same condition as staysInside, so an empty name reaches error_fail with "leaves the data directory". I want an empty name to return nullptr quietly before the length check, and the directory test to cover only staysInside. The loader then yields 0 with no box. I am not giving the empty name its own error message, because there is nothing wrong to report. The refusal test has to drop "" from its list and instead check that the box count stays unchanged.

mread computes left as size minus pos. If pos is negative, left comes out larger than size, and memcpy reads from data plus a negative offset. Clamping left to 0 when pos is below zero fixes this, and mseek(-8, 0) followed by mread should return 0 and leave the destination untouched. I still need to check whether mgetc has the same gap.